The JSON tests still assume that `ParsujJson` reports failure as a bare `std::string` inside its variant. The project is moving parsers and decoders to one shared result type whose failure side carries the message. These tests need to follow that type so they compile and keep checking the refusal messages.

Right now the JSON test helper `Czytaj` detects a refusal with `std::get_if<std::string>(&w)` on the result of `ParsujJson`. The `OdmowaZMiejscem` test asserts `std::holds_alternative<std::string>` and reads the message directly as the string. Elsewhere the project is unifying results: decoders now return a `TWynik<...>` whose error side is `TBladWyniku`, and the message lives in `.Komunikat`. Other tests use a `Niepowodzenie(...)` helper to get a pointer to the failure. So once `ParsujJson` returns this shape, the string-based checks no longer compile.

In `Czytaj` I use `Niepowodzenie(w)`, the same as the record decoder's helper does, and keep `*blad` in the failure output. Since `ADD_FAILURE` streams it, it probably has to yield something printable. In `OdmowaZMiejscem` I test for `TBladWyniku` and bind `Komunikat`. The checks on the "Błędny JSON: " prefix, the fragment and the position stay as they are. So the test still pins the prefix, the fragment and the position within the message text under the new wrapper.